On Windows, opening a package file by name still has a gap. The path is inspected first and then opened again by name, so something else can be put under that name in between. A COM port or a pipe then gets opened for reading before the check made afterwards turns it away. A package path should only ever be opened for reading if it is a disk file, and the file read should be the same file that was checked. A folder, device or pipe should be refused with the not-regular result, as on POSIX. The reported size should come from the file that is actually read.

Today `OpenRegularFile` calls `_stat64` on the path and rejects anything that `isRegular` does not accept. It then calls `_open` on the same path with `_O_RDONLY | _O_BINARY | _O_NOINHERIT` and checks again with `_fstat64`. That second check catches a replacement, but only after `_open` has already opened whatever the name pointed to at that moment. If a COM port or a pipe was swapped in, it has been opened for reading before we notice and close it. The size handed back comes from `_fstat64` on the descriptor we return.

The fix is to decide on an open object instead of on a name. I open the path once with `CreateFileA` asking only for `FILE_READ_ATTRIBUTES`, with `OPEN_EXISTING` and read/write/delete sharing. I also pass `FILE_FLAG_BACKUP_SEMANTICS`, because without it a folder fails to open at all and would look missing rather than not regular. On that handle I require `GetFileType` to be `FILE_TYPE_DISK`, `GetFileInformationByHandle` to succeed, and the directory attribute to be clear. Only then do I call `ReOpenFile` for `GENERIC_READ` from the handle itself, so no name is looked up a second time. Reopening by path with full read access would bring the original gap back. Running `GetFileType` on the result of `_open` would come too late, for the reason above.

The size now comes from `GetFileSizeEx` on the read handle, which is then wrapped by `_open_osfhandle` so callers still get a C run-time descriptor. Every failure path has to close whichever handle is live, including when `_open_osfhandle` fails, where I set `EMFILE`. For errors, an access-denied failure on the first open becomes `kFileSystemError` with `EACCES`, and anything else stays `kFileMissing` with `ENOENT`. A failed reopen becomes `kFileSystemError`, with `EACCES` for access denied and `EIO` otherwise. `_O_NOINHERIT` goes away; the handle comes from `ReOpenFile`, which takes no security attributes, so it should already be non-inheritable. I want to confirm that once. With the stat calls gone, the `isRegular` helper has no users and can be dropped.

The file's opening comment needs a new wording: a COM port or pipe is never opened for reading, rather than being refused before it is opened. The POSIX side moves to the same idea with an `O_PATH` handle and a reopen through `/proc/self/fd`, so the two ports keep matching.

Tests should check that a regular file opens and that its size matches its length. A folder should give `kFileNotRegular` with `EINVAL`, and a missing path `kFileMissing`. Device names such as `NUL` or a COM port, and a named pipe path, should give `kFileNotRegular`. An unreadable file should give `kFileSystemError`. The returned descriptor should read the expected bytes, and closing it should release the handle.